Today the app state always builds its Monitor against the real machine, with empty sensor roots. Status-tab tests therefore cannot drive the whole UI from fixture machines, for example one with a battery, accessories and two fans. Tests need a way to point the app state at a chosen sensor tree. The normal constructor must keep behaving as it does now.

Right now `AppState(QObject*)` probes Full Disk Access and then creates `new Monitor({}, this)`. Empty roots mean the live machine, and a caller has no way to change that. The Status-tab tests want a `StatusScene` to own an `AppState` whose Monitor reads a fixture tree, so the roots have to come in from outside. I'll add an overload that takes `const Sensors::Roots&` and forwards it to the Monitor. The existing constructor becomes a delegating call with `Sensors::Roots{}`, so production behaviour stays the same and the initialisation lives in one place. I prefer this to a setter that swaps the monitor later: the Monitor reads chip and GPU cores from its roots while it is being built, so replacing it afterwards would leave views connected to a stale object.

Both constructors keep `parent = nullptr`. Because the overload takes `const Sensors::Roots&`, `AppState(parent)` still resolves to the first one. Full Disk Access is still probed for real in the new constructor, and tests override it with `setHasFullDiskAccess`. The header needs the new declaration. Tests should check that fixture fans, battery and load text show up in the Status view.